A dialog in Tessaro is getting a list view control, but at startup the application only registers standard, progress and bar common control classes. The list view window class is therefore unavailable, and the dialog would fail to create that control. Startup should make list views usable too.

Right now RunTessaro fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES and calls InitCommonControlsEx before handing control to app.InitInstance. Any control whose class is not registered there probably fails to create when a dialog template references it. SysListView32 is one of those, and the dialog that needs one may come from the satellite resources. The straightforward fix is to add ICC_LISTVIEW_CLASSES to the same flag set. That keeps all class registration in one place. Calling InitCommonControlsEx again lazily from the dialog code would scatter that registration, and ICC_WIN95_CLASSES would pull in classes nobody uses.

The change only widens the mask, and the call order stays the same, so it still runs before InitInstance. I will also reformat the initializer to fit the line width. The dialog resource and its handling code are separate work and still need a look. A test should open the dialog that holds the list view and confirm the control is created and the dialog comes up.